When reading the stored schedule or alarm-input records from the key-value store fails, the set handlers carry on anyway. They then write back a buffer that was never filled, which can wipe settings for channels the request never touched. On a failed read they should stop and report an error.

In store_list, a buffer of size times kChannels bytes is filled from r.records->read_all and then edited per channel according to mask. The whole buffer is then presumably written back. on_set_alarm_others does the same with read_alarm_ins into a vector of AlarmInRec. Neither call checks its return value. If the read fails, the vectors keep their value-initialised zeros, and the write-back would then store zeros for every channel not in the mask. That turns a transient read error into real data loss.

I'll treat a non-zero return as failure in both places. store_list already returns bool, so returning false lets its caller report the error. on_set_alarm_others has no such result, so it calls cgi_error_to_webserver(ErrMode::kText) and returns before touching anything. I still need to check that the callers of store_list handle false. A test should force the read to fail and assert that nothing is written back and that an error reaches the web server.